The Python binding code repeats the same boilerplate in many places: reading int and (num, denom) sequences, and building Python lists and tuples from C++ vectors. This file's `element_coeffs` builds its list of rational strings by hand. The binding output should stay the same. Each binding should share one implementation so the files stay short and agree with each other.

Today `element_coeffs` converts each Rational from `coeffs_of(self)` to a string and collects the strings in a temporary `std::vector<std::string>`. It then allocates a PyList with `PyList_New`, wraps it in a `kit::Ref`, fills the slots with `PyList_SET_ITEM` and `kit::to_py`, and releases the list. The solve bindings now call `kit::list_of` in place of a private `list_of` template of their own. Now that `kit::list_of` takes a vector and a per-item mapping, I want this function to use it too instead of keeping another copy of the loop.

I pass the lambda `r.to_string()` to `kit::list_of` and let it convert the result. That drops the intermediate vector. It probably relies on `kit::list_of` calling `kit::to_py` on a std::string the lambda returns. I still need to check that overload, because the rational solve call site passes a lambda that returns `kit::tuple_of(...)`, and the integer one passes no lambda at all. The result should still be a Python list of str in coefficient order, and an empty coefficient vector should give an empty list. A test should pin down both of those, plus a coefficient like -1/2 coming back as its string form.